Before a grant, the tool keeps a folder's access list so that it can be put back later. Today it keeps lists it should not, and it fails in ways that are hard to understand. A list from a folder whose owner is not one to trust gets kept. A grant on a folder that already has exactly the granted list is carried out again. When the kept folder belongs to someone else, an elevated run just fails. Instead, that run should say who owns the folder and that an administrator must remove or rename it.

Right now 이전목록보관 does two jobs in one try block. It reads the folder's list through the hold with 접근목록, and it decides whether to keep that list. It skips keeping only when the list is not one that only administrators write (관리자만쓰는목록) and the file system keeps lists. Then it opens 시스템.보관폴더() directly and writes a new kept file. Any 파일오류 goes through the same handler: false without administrator rights, and a 보관실패 refusal with path and description when elevated. Because reading and keeping are joined, the grant cannot look at the list before deciding to keep it. So it cannot notice that the list is already the granted one and stop there.

I'll split it. 바꿀목록읽기 only reads. It returns nullopt when the read fails without administrator rights, and it refuses elevated. The grant can then compare the list with the one it would set and report 이미됨 without running cacls at all. The new 이전목록보관 takes the list it is given. It keeps the list only when 되돌릴목록인지 judges it 되돌릴만함 and the owner, read through the same hold, passes 믿는소유자. Where 접근목록이지켜짐 is false (Wine), lists are made up, so no judgement is meaningful and I keep whatever is there. The shared failure handling moves into a small helper, 보관못함, so both functions fail the same way. After 거부 it has no return, which probably relies on 거부 never returning, and I should confirm that. The header comment needs rewriting to match.

Opening the kept folder gets its own function, 보관폴더열기, because its failure deserves a clearer message. When the platform reports 남의소유 and we are elevated, I refuse with 남의보관폴더 and add the owner's name. I add the SID in parentheses only when it differs from the name. Any other error, or the same error without administrator rights, is rethrown unchanged, and the caller's 보관못함 handles it. Finding the owner means holding that folder with 폴더고정. If the hold does not reach 고정됨, or reading the owner throws 파일오류, I swallow it and refuse without naming anyone. The refusal must not depend on being able to name the owner.

The restore path also needs to give a reason when it declines to put a list back, so 되돌리지않을사유 maps each 목록판정 to a 복원사유 text. It returns nullptr for 되돌릴만함. The switch covers every case, and the trailing return keeps compilers quiet. In the grant itself, the caller now checks for links before keeping, when elevated. That change, and the new 부여결과 return type, belong to the permission file, and their callers will need a look.

Tests should cover several cases. An elevated run with a kept folder owned by someone else must refuse with the owner's name, plus the SID when it differs. A non-elevated run in the same situation must still get the original 파일오류. A failed owner lookup must produce a refusal that has no owner line. An untrusted owner, or a list judged not worth going back to, must write no kept file and still return true. On a platform that does not keep lists, the list must be kept regardless. A list already equal to the granted one must end as 이미됨 with nothing kept. A failed read must give nullopt without administrator rights and a 보관실패 refusal with them. Every 목록판정 value must map to its reason.